A new program-level test needs another process to hold the configuration database's lock while the app's window is closed. It must check that the close prompt names the file, that Keep Running leaves the window up, and that Try Again writes the rename once the lock is released. The only way to get such a lock today is a Python helper written inline inside the engine storage tests, so the program tests cannot reuse it. That helper should be shared so both suites hold and release a foreign lock the same way.

Right now `ProcessLock` in the engine storage test builds its own Python command. It runs `sqlite3`, opens `ConfigFile()`, takes `BEGIN EXCLUSIVE`, writes a marker file under `DataFiles::DataFolder()`, and waits until its stdin closes. The constructor polls for the marker for up to 20 seconds. The destructor runs `pclose` on the pipe and expects exit status zero. Everything is private to this file, and the marker path is tied to the engine fixture's data folder. The new program-level test holds the lock on a config file under a different root (`docs/Lumivar/varnholt.cfg`), so it needs something it can point at any path.

I'm moving that logic into a shared `testing_support::ForeignProcessLock` in `tests/support/foreign_lock.h`. It takes the database path. `Held()` reports whether the helper actually took the lock. `Release()` returns whether the helper committed and exited cleanly. `ProcessLock` then becomes a thin adapter over the `ForeignLock` interface: it builds the shared lock from `ConfigFile()` and keeps the same failure message. I'm not copying the popen code into the program test. Two copies would drift, and the marker location would have to be worked out again per fixture.

Release needs to be explicit and callable before destruction. The program test releases mid-test, just before pressing Try Again, and then lets `holder` go out of scope. So the shared class's destructor probably has to tolerate an already-released lock. Where the marker file goes is up to the shared helper now, presumably next to or derived from the database path, and I should check that it gets cleaned up. The existing storage tests that use `ProcessLock` should pass unchanged. They pin down that the lock is held after construction and that release succeeds.